After a user search, whether by name, code, designation, key ID or a presented key, the user window is reloaded from its files. Any unsaved edits the operator has made in the grid are lost. Instead, the search should only restore the window's key colours, pointer cross and name-column freezing, and leave the grid's users as they are.

Right now F16_Suchen and F16_EkeySuchen end by calling the window's `neuLaden` callback when it is set. The header describes that callback as refilling the window from its files (F5_FormLaden). This happens after no hit, in F16_EkeySuchen after hits as well, and F16_Suchen also does it when the text is empty, after showing text 59. Since a search, or a station's answer that can arrive at any moment, ends up there, the operator's unsaved edits get thrown away. The search itself does not need a reload. It only needs the window's appearance put back.

I am replacing the callback in Benutzersuche::Fenster with `auffrischen`. It gives back the key colours, the pointer cross and the name-column freezing, and it does not touch the users. I am renaming it rather than keeping `neuLaden` with new meaning, so every caller that wires it up fails to compile until it is looked at. Whoever builds Fenster, probably the user administration, still needs to be checked and given a refresh that does not reload. A test should edit a grid cell without saving, run a search with and without a hit and with empty text, and then check that the edit survives and the colours are restored.